The trailing comments on the first fields of the `Messages` struct are padded out further than the project's formatting style produces. A formatter check will probably flag the file. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `Messages`, the comments on `downloading` through `filesCounted` start at a column several spaces past the longest declaration in that run, `const char* filesCounted;`. The formatter probably aligns trailing comments only within a run of consecutive commented lines. `filesCountedOne` has no comment, so it ends the first run. The fields from `finishedCount` onward form a separate run with their own column. So the fix is to pull those eight comments in to two spaces after `filesCounted;` and leave the lower run alone.

I could hand-align every comment in the struct to one shared column, but the formatter would undo that on the next run. Adding a comment to `filesCountedOne` just to join the runs would change content for the sake of layout. The comment text and field order stay exactly as they are. Since only whitespace moves, nothing else needs to change. The check is that running the formatter on the file reports no differences and the build is unaffected.